Tone playback on Linux with PulseAudio breaks up into clicks and gaps whenever another program keeps a CPU core busy. The audio output seems to run with a very small server-side buffer, so any scheduling delay starves it. Playback should stay clean under ordinary background load. The fix should still respect a user who has already set PULSE_LATENCY_MSEC in their environment, because that choice must win over our default.

Today the audio device is opened with SDL_OpenAudioDevice, using a want spec of kDeviceRate at 96000 and kBufferFrames at 512, with only SDL_AUDIO_ALLOW_SAMPLES_CHANGE. SDL's PulseAudio backend sizes the server buffer to about one callback buffer, which the current notes put at 5 ms. That margin is too thin: a busy neighbouring process delays our callback and the stream underruns. Adding more frames to the SDL buffer is probably not the answer, because the server target seems to follow the callback size. Pulse honours PULSE_LATENCY_MSEC when the stream connects, and 20 ms holds up.

I plan to set that variable only around the SDL_OpenAudioDevice call, and only when the user has not set it. A small scoped RAII helper records whether getenv found a value, calls setenv without overwrite if it did not, and calls unsetenv in its destructor only in that same case. That way a user value is never touched, and the process environment goes back to how it was once the device is open. The helper sits in its own block so the variable is gone before the error check. This needs cstdlib. setenv and unsetenv are POSIX, so it is worth checking whether this code is also compiled on Windows. If it is, the helper needs a guard.

For tests, the useful check is that the open call does not leak the variable and leaves a preset value unchanged. Stable audio under load is something to verify by listening.